A drawing that places the same image file on many lines makes the reader load that file again for every line and keep a separate copy of its pixels each time. This happens whether the lines use the same name, another path, a hard link or a symbolic link. A drawing of 150 placements of a 1 MB image therefore takes about 150 MB. Nothing limits the total pixel memory of one drawing. Each file should be read once and its pixels shared by every line that places it. The pixels held per drawing should also be capped, with a clear message naming the bound.

Today each image primitive owns its pixels directly: PnmImage holds a std::vector<std::uint8_t> data. Every line that names a file reads and stores a full copy. Callers such as whole() and the renderer's strip server reach into that vector directly. No single image is too large, but repetition multiplies memory, and the drawing as a whole has no bound at all.

I'll turn the pixels into a shared_ptr to a const vector. I'll keep a data() accessor that returns a static empty vector when no pixels are set, so whole() and the renderer only swap .data for .data() and an empty image still reads as empty. Copying a PnmImage then shares the buffer, and each line can keep its own file name for messages. Files have to be matched by identity, device and inode from a 64-bit fstat, and by the kind of image expected. Matching by path string would miss hard links, symlinks and "./" spellings. read_drawing gains a max_image_bytes parameter that defaults to 4 GiB. An image is refused before its pixels are read if it would push the total past the bound. A repeat placement adds nothing to the total.

Tests should check several things. The first is that 150 lines under five names for one 1 MB file read within a 4 MB allocation limit, with every pixel intact and line 4 keeping the name soft.pnm. Next, with a bound of 100, two 48-byte tiles plus a repeat succeed and a third tile fails on line 4 with the exact message. A bound of 144 should let all of them pass. Last, a sparse image just over 4 GiB should be refused without being read.